Every caller of the host entry point has to pass the same long positional argument list: command, out data, params, output, extra, input. Most of these are nullptr at most call sites, and the trailing undo-group argument is optional. The calls are hard to read and easy to get wrong. The wanted outcome is to name only the pieces a call actually uses. The entry-point test for commands without a handler should then read that way too.

Today CallEntryPoint takes host, command, in, out, params, output, extra, input and an optional undoGroups. It builds a CommandContext and swaps it into the thread by hand. The test passes four nullptr arguments just to send a bare command with a patterned out buffer. I'm moving the per-call pieces into a single struct, EntryPointCall, built with designated initializers. The test then becomes CallEntryPoint(*host, in, {.command = command, .out = &out}). I'm putting it in its own header, host/entry_point_call.h, which the test now includes.

I'm not adding more overloads, because they would multiply with each optional field. The out field becomes a pointer. The test still supplies its own buffer, so the memcmp check that out stays equal to the 0xA5 pattern keeps meaning something. Other callers change in step: the arbitrary-data callback passes only .command and .extra, and RunWithParams fills call.params. The manual context swaps elsewhere move to ScopedCommandContext. This test should still show that commands without a handler answer kHostErrorNone and leave out unchanged.